When a program toggles DTR on a serial device that has no modem lines, such as a pty used in tests, nothing observable happens. So a test cannot check that DTR was raised or dropped, or when. Every DTR change should be recorded with its time, and a caller should be able to collect and clear those changes.

Today SetDTR stores the flag in the Impl's Dtr field. It touches the real line only when the port is open and ModemLines is set. On a pty nothing changes, so a DTR pulse (drop, then raise) leaves only the final state in Dtr. Reading DTR() afterwards cannot show that a pulse happened or how long it lasted. I want a per-device log. SetDTR will append each change, with plat::GetTickCount() and the new value, to a vector in Impl. It records unconditionally, whether or not modem lines exist or the port is open. TakeDtrChanges returns the log and empties it, using std::exchange, so each call yields only the changes since the previous one.

I record every call, including repeats of the same value, rather than only transitions. That keeps the log exact. Storing just a last-change tick would lose pulses. The header needs the struct, the declaration, a comment, and <vector>. This file needs <utility> and platform/Pump.h for the tick. A test should pin down several things: a drop-then-raise on a pty yields two entries in order with non-decreasing ticks, a second take returns nothing, and the DTR() state still matches the last call.